The language server only reports parse errors. Mistakes that the code generator would catch stay invisible in the editor until the program is run. The server should also run each text through the compiler and show those problems as diagnostics. The compiler's and kernel's own messages must never pop up a message box or corrupt the stdio protocol stream.

Today RunStdioServer saves the protocol output descriptor, points fd 1 at stderr, ignores SIGPIPE, and builds a LanguageServer that only parses sources. The server is being extended so that, with compile set, it starts the kernel at initialize and checks every non-kernel text that parses through the code generator. The kernel and compiler report through whatever message sink is installed. In a GUI program that is probably a box, which would block a headless server. So in RunStdioServer I install a StderrSink with false and keep the sink that SetSink returns. I construct the server with compile true, and I put the previous sink back after closing the output. That way callers see no lasting change.

main also has to start the server after the native tables are registered, not before. That is a separate move. A test should open a document whose statements parse but fail generation. It should check that a diagnostic spans the statement and that nothing besides frames reaches the protocol fd.